Several source files no longer match the project's formatter settings. There are over-long lines, wrapping that the formatter would lay out differently, and includes out of sorted order. The code should be reformatted so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file two spots differ from what the formatter produces. In logRequest, the write of port, method, path and status is wrapped so that the status number begins its own continuation line. The formatter packs the path and the status onto one line and puts the final newline character on a line of its own. In LoopbackHttpServer::start, the logger lambda is wrapped after its first parameter, with the second parameter aligned beneath it. The formatter instead breaks after set_logger's opening parenthesis and keeps the whole parameter list on one indented line. Neither edit touches tokens, so what gets logged and how the server starts are unchanged.

I am not hand-picking a style. I am running the formatter itself, so the other files come out in the same shape. That gives sorted includes, wrapped long QWheelEvent arguments, and the test fixtures' split base lists and string arguments. No test is needed beyond a build and the existing suite. A formatting check in CI would probably keep the code from drifting again.